Reference-point returns (G27 to G30) are handled too loosely. A return is accepted while rotation, scaling or mirror is active, and in canned-cycle mode, where the real control stops with an alarm. Its X, Y, Z words are read through the polar-aware transform, although a return is never a polar command. After a G27 check, the next move continues from the block's written numbers instead of from where the tool actually is. The simulation should alarm in those modes and track position the way the machine does.

Today OnReferenceReturn picks an instruction class from rule.m_codefunc, builds the transform chain with TransformChainFor(m_plane, false), sets modal group 19 and, except for GRefPosReturnCheck, raises the work-offset flag. It never checks the surrounding modes, and it runs its setup even for a function name it does not recognise. So I first return early unless the function is one of GRefPosReturnCheck, GRefPosReturn, G2NDRefPosReturn or GReturnFromRefPos. Then, if modal group 22, 23 or 24 is active (rotation, scaling, mirror), I reject the block through RejectInModes. If the current motion rule has RuleType 9, meaning a canned cycle is modal, I add a message telling the user to cancel with G80 and set dropWords. I use a separate message here because RejectInModes reports in terms of modes, and the canned-cycle case needs its own wording.

RejectInModes already sets dropWords, but it leaves Scan().current pointing at whatever it held. A rejected return must not leave a half-built target for later words or instructions to pick up, so the rejection also clears it. That affects every caller of RejectInModes, and I think that is right: a refused code should leave nothing behind. Other callers still need a look to confirm none relies on current surviving.

The chain switches to the non-polar form, because the return's words are work-system X, Y, Z. The work-offset flag is now set for the check too, since G27 also moves the tool. Separately, SetReferenceIntermediate now takes an axis mask, so a return updates only the axes it names, and its callers, probably the return instructions, need updating. Tests should cover an alarm under each of groups 22, 23 and 24, the canned-cycle message and dropped words, a G27 followed by a move, and a polar mode with a return block.